Control names such as the result menu entries ("mnuDrucken", "mnuBlatt", "mnuSpeiu", "mnuBild") are written as raw string literals in several places: the main menu table, the list of menus enabled after a calculation, and the main form's control declarations. A typo or rename in one place silently breaks the lookup in another. These names should be defined once and shared, so every use stays in agreement.

Today the main menu table `hauptmenue` pairs each menu entry's control name with its German and English captions. The four entries that depend on a successful calculation, "mnuSpeiu", "mnuDrucken", "mnuBild" and "mnuBlatt", are spelled out as literals. The same four strings are repeated in `ergebnisMenues`, which `setzeErgebnisMenues` uses to enable or disable them by name. Nothing ties the two spellings together. If one drifts, the menu is still created, but enabling it fails quietly at runtime, probably as a lookup that finds nothing. The main form has the same issue with scroll bars, lines and labels.

Shared constants in a common header, `steuerelemente`, grouped by area (menue, eingabe, diagramm, skizze and so on), let both sides name one definition. I only replace the four entries used elsewhere. Entries like "mnuOeff" or "mnuEnde" stay literal because nothing else refers to them. The constants have to stay usable as `std::string_view` in the constexpr array and in the `Menutext` initializer. Their values must be exactly the old strings, so existing lookups and any saved or cross-form references keep working. A test should check that every name in `ergebnisMenues` appears in `hauptmenue` and can be found on the built form.